The same small pieces of logic are written out by hand in several places. Copying a log's identity and content checksum onto the file header and onto each commit is spelled out field by field twice. The case-insensitive "is this name already in the list / add it once" check is repeated in the column-store parser, the chunk parser and the query binder. If one copy changes, the others are easy to miss. I want each of these done in one place so the copies cannot drift apart, with no change in behaviour or on-disk format.

Today nextCommit and writeStore each assign the same seven fields one by one: logSize, logMtimeSec, logMtimeNsec, logInode, logHeadHash, logTailHash and logContentHash, from a LogIdentity plus a content hash. FileHeader and Commit are different types that share those member names. So a small function template over the record type, which I'll call stampLog, can fill them for both without any common base or layout change. The header's byte layout must stay as it is, which rules out restructuring either struct. The template only writes the same members the old code wrote, so headers and commits come out identical. Field order in memory does not matter for plain assignments.

The name-set logic repeats an any_of/none_of with logs::EqualsNoCase in at least four spots. ChunkParser even keeps its own static addOnce. I'll put HasName and AddNameOnce as inline free functions next to PendingFieldsError in the query header. That header is already included by the parser, the binder and this file, so the helpers need no new includes beyond logs/ascii.hpp and <algorithm> there. ChunkParser::addOnce goes away, and its callers in setLayout and readW3CLogRange switch over. The "repeated" check in setLayout and the pending-field check in the binder become HasName calls. AddNameOnce takes a string_view and calls emplace_back, which accepts both the std::string names in ParseLogForColumns and the views in setLayout. It keeps the first spelling seen, the same as before.

Nothing here should change output, so the tests that matter are the existing ones. A store written and reopened must still match its log and detect a changed one. Field lists merged from several chunks must still drop case-only duplicates while keeping first-seen order. A query on a pending field must still raise PendingFieldsError rather than "unknown field".